Typed entry into fields such as pressure or volume is taken as a bare number in the field's stored unit. A user who types a value with a unit suffix has it ignored or rejected. Typed text should accept unit-bearing input for the fields whose handlers deal in a measured quantity.

Right now this header declares pure helpers: DisplayText formats a value for a DisplayHandler, and EntryValue turns typed text into a value to store for an EntryHandler, returning none when the field stays unchanged. Nothing here tells a caller which physical quantity, if any, an entry handler deals in. So the caller can't pass unit-aware parsing to the typed text. Probably the parsing support already exists in core/units/TypedNumber.h, which exposes TypedQuantity.

I'll add a QuantityOf(EntryHandler) lookup that returns an optional TypedQuantity, with none for handlers that read no unit. Pushing the unit parsing inside each EntryValue branch would mean repeating it everywhere, and the caller also needs the quantity on its own, for example to build a parser. The header needs the TypedNumber include, and the .cpp still needs the mapping. The mapping is where it can go wrong: SetVolTank, and whichever entry handlers deal in pressure, must map to the right quantity. A test should check each handler's mapping and that plain-text handlers give none.